Opening an .xps file through MakeDocReader fails today. It reports "Unable to initialize XPS IO", and the engine says XPS documents for reading are not available. PDF files open fine. XPS packages should open for reading the way PDF does, through Ghostscript's XPS support, so that interpreters can page through XPS documents and the XPS writer's output can be read back.

Right now the creation test pins the failure. MakeDocReader on d.pdf returns QEL_STATUS_OK. On d.xps it returns QEL_STATUS_FAILED with the status message "Unable to initialize XPS IO\n", and the engine messages contain "__XPSInit: XPS documents for reading are not available". Once the XPS back end gains a reading side, probably through Ghostscript, that expectation becomes wrong. The test should then state that both known formats open. I'll fold the two cases into one loop over "d.pdf" and "d.xps" that expects QEL_STATUS_OK. Its failure output will carry the file name, the status message and the engine messages, so a back-end failure says which format broke and why. The unknown-extension and PNG checks around it stay as they are.

The writer's round-trip test should stop calling the package API (XPSPackageOpenDefault and friends) directly. It should read back through MakeDocReader, getPageCount and getPage, the way the interpreter does. That covers the new reader slots end to end: page count, layer kind, width, height, photometric and pixel data compared exactly against the reference bitmaps. Engine messages should be cleared or reported so that leftovers from earlier calls don't obscure a failure.